A window stays on screen when first placed, but switching the display mode to a taller layout can push its bottom edge below the screen's available area. Changing layout should keep the window on screen too, moving it up as far as needed.

The keptOnScreen test only checks geometry::KeptOnScreen as a pure function. It uses a fixed room below a panel and frame margins of {1, 20, 1, 5}, and confirms that a window too low moves up, but never higher than the top. That covers the calculation. It says nothing about whether the window runs it when its size changes later. The layout switch through cboDisplayMode probably resizes the window without asking where it now ends. I still need to look at that path and make it apply the same rule after the new layout takes effect.

I want to reuse KeptOnScreen there rather than write a second clamp, so both paths share one rule and one set of margins. The test builds a WindowFixture at 10:00 with those margins. It moves the window to (40, 300), chooses display mode 1 (the tall one), and checks the window's bottom. That bottom should sit exactly at the bottom of the screen's available geometry minus the 5 of bottom frame. Comparing against the real screen, not a hard-coded room, keeps the test independent of the display it runs on.